Typing a new amount over an amount field goes wrong when the field already holds a decimal comma. Tabbing into a field such as an expense amount selects the whole value, so the user expects ",75" to replace "0,50". Instead the comma is refused because the old text already has one, even though that comma is about to be overwritten. The comma filter should judge the text that will exist after the key replaces the selection. A partial entry like ",5" should be accepted while typing and completed or rejected only when the user leaves the field. The same applies in dialogs.

The key filter for amount fields refuses a second decimal comma. The existing cases show this: "12" accepts a comma and "1,2" does not. From the tabbing complaint, the check probably looks at the field's whole current text and ignores any selection, so a fully selected "0,50" still looks as if it has a comma. The real question is what the text becomes once the key replaces the selection. For "10,50", selecting ",50" (start 2, length 3) removes the comma, so a new one is fine. Selecting "10" (start 0, length 2) leaves ",50", so the comma must still be refused. The rule that fits both is to drop the selected part, then check the rest. When nothing is selected, the key is taken as typed at the end.

The second half is timing. While the user types ",75" or ",5", the half-built amount must not be normalised, reformatted or reported. The text should read exactly ",75" or ",5" with no message shown. Only on leaving the field, here by moving focus to the next year's amount through the dispatcher, should the value be judged. ",75" becomes "0,75" and ",5" becomes "0,50", and the total field updates to match. A lone "," is not a usable amount: it should be refused with exactly one message, the field left empty, and the total "0,00". I still need to check whether some per-keystroke validation currently fires on these partial values, and move any such check to focus-out.

Edge cases worth covering are an empty field taking a comma (ind82020 with "" must keep it), a whole selection, a selection that spans the comma, and a selection that leaves the comma behind. The non-amount cases stay the same: a letter in an integer field and 'x' in dadescp are still refused, and digits are still accepted.

The filter is probably shared with dialog amount fields, since the dialog tests also expect entering a field to select "0,50" and ",75" to end as "0,75". So the fix belongs in the common filtering and leave-validation path, not in the form alone. The tests should pin down kept or refused for each selection case, the untouched text while typing, the empty message log until focus leaves, and the final value, total and message count.